Every way a texture entry can be refused throws the same bare read error. A test can only check that something failed, not which check failed. A developer looking at a bad archive also can't tell a negative offset from an entry that is too short or rows that run past the end. The user should keep seeing the one read-error message, but each refusal should carry a distinguishable reason that tests can assert on. Separately, the second way of building a texture source, from arbitrary bytes, no longer earns its keep.

Today TextureBmpSource has two constructors. One takes the data file and a PackEntry. It checks offset and size inline, throws a plain ReadError on a negative value or an entry past the end of the file, then builds a heap-allocated FileRangeSource and points the raw entry_ pointer at it. The other wraps any ByteSource. ReadHeaderBlock then throws the same bare ReadError for an entry of 64 bytes or fewer, for one whose converted size is below the header block, and for h × w rows that overrun the pixel area. ReadAt also throws it for reads past fileSize_. None of these can be told apart.

I want a named reason for each check, exposed next to the class in a small namespace of string_view constants, and attached with ReadError().WithReason(...). That way the user-facing text stays identical while tests compare the Reason(). Keeping them as constants in the header lets tests refer to the same values instead of copying strings. The archive's own index checks will probably get a matching set of reasons. I also drop the ByteSource constructor. With a single source, entry_ can be a FileRangeSource held by value, which removes the unique_ptr and the pointer indirection and lets me drop <memory>. That requires the range checks to move into a helper that returns the range, so it can run in the member initializer before ReadHeaderBlock. Any callers of the removed constructor still need a look.

Tests should pin each reason to its case. Sizes 0, 1, 63 and 64 should give the no-header reason, and 65, 1000 and 1087 the short-header reason. Oversized rows should give the rows reason, and out-of-file offsets or sizes the data-file reasons. A ReadAt at Size()−1, Size()+1 or UINT64_MAX for two bytes should give the read-past reason, while Size()−2 should succeed.